The renderer benchmarks measure a full redraw, a one-cell change and an unchanged page against a plain full repaint. They do not measure a band of rows scrolling by one line, as a text window moving over a longer text does. The renderer is about to send such shifts as a terminal scroll plus the newly uncovered row. We need bytes and time per frame for that case, on the same page and beside the same full-repaint baseline, so the saving can be seen and kept.

The benchmark file now has three renderer cases: BM_Unchanged and the two before it, full redraw and one-cell change. Each drives a tal::Renderer over prepared frames and reports bytes through Report. The renderer is gaining a search for a band of rows that moved up or down. When the saving is clearly larger than the cost, it sends that band as a DECSTBM scroll with index or reverse index. None of the existing cases has rows that shift, so none of them would show whether the search pays off or what it costs per frame.

I'll add BM_BandScroll. It builds a sequence of frames from the busy page. In each frame, rows 3 to 22 take source rows (first + r) mod kScreenRows from Busy(7), copied with std::copy_n, which needs <algorithm>. Everything outside those rows comes from Busy(1). Consecutive frames then differ by a one-line upward shift of that band. The row that becomes newly visible is the next busy row in turn, so it is real content and not blank. There are kScreenRows frames and the loop cycles through them. The last frame wraps back to the first, which is also a shift by one line.

The renderer gets one untimed Render of frames[0] before the loop, so every timed frame is a diff and never a first full paint. Inside the loop I clear out, render, add to the byte count and call DoNotOptimize, just as the other cases do. The header comment also needs updating to list the scrolled band. The benchmark asserts nothing. Correctness is left to the terminal test, which checks each scrolled frame cell for cell in a real pane and checks when "\x1b[r" should appear in the output.